Shared state such as the shell state, GPS fix, autolog buffer, command IDs, dialogs, view state and map canvas is scattered across feature folders (app, gps, logs, map). Feature code reaches across those folders to get it. Gather it into one common layer so each feature depends only on that layer, not on its siblings.

This map file includes headers from app, gps and logs just to reach shellState, the GPS fix, the autolog buffer and command IDs. It also defines the global viewState itself. It keeps a private showTaskBar helper that calls ShowWindow on the HHTaskBar window. That makes the map folder own state that other features read, and it ties map to unrelated folders. I'm moving the shared headers under a core prefix and switching the includes to it. The viewState definition and showTaskBar leave this file, probably for a core source that owns them. The file now includes core/dialogs.h, so whatever dialog helper it uses comes from there. I'm not leaving forwarding headers at the old paths, because that would hide the dependencies I'm trying to untangle.

Every includer has to follow the move. That covers the tests and the platform backend. The logs side now goes through log_commands.h, and there are new map_commands, terrain_commands and shape_commands headers. I still need to check that viewState is defined exactly once and that showTaskBar still has a definition that every caller can reach. Tests should pin down that map, logs and shapes still build and behave as before against the core headers.